The CSV import/export tests are long runs of near-identical single-field assertions. The round-trip test alone compares every cactus, schedule and log field by field in three nested loops. The refused-file test repeats its own setup and before/after comparison. When one of these fails, the output is a scatter of separate mismatches rather than one readable difference. Please make these tests compact and their failures legible: compare whole records and whole sets of expected values at once. Keep exactly what each test checks, including money compared to the cent and times compared to the minute.

Today the round-trip test walks the source and target cacti, schedules and logs in parallel. For each pair it hydrates both and asserts each field separately. Timestamps go through a local minute lambda and dates through a day lambda. Purchase price and value are compared with EXPECT_NEAR at 0.005. Other tests have the same shape: a date test with three copies of readDate, a money test with ten EXPECT_EQs, and a layout test comparing lines one to five separately. The assertions are correct, but there are so many of them that the intent is buried.

My plan is to turn each record into a row of strings and compare the whole collection in one EXPECT_EQ. On failure gtest prints both lists, and the differing row shows up at once. I'll add a carriedRecords helper in the anonymous namespace. It yields one QStringList per cactus, per schedule and per log, in the documents' own order, which is the order the loops already relied on. The minute and day lambdas become free functions. minuteOf returns the floored minute as text, or -1 when the timestamp is empty. dayOf returns the ISO date, or an empty string for a null QDate. Enums and counts go through QString::number. The water and cactus links become names, or an empty string when absent.

Money can't go into those rows. Formatting to two decimals would hide a half-cent rounding difference on one side while exposing it on the other. So I'll keep a small per-cactus loop with SCOPED_TRACE that checks only the two prices with EXPECT_NEAR, and keep the ASSERT_EQ on cactus counts so the indexing stays valid. The helper hydrates every record itself, so the loop no longer needs to. Because the collection compare also catches count mismatches for schedules and logs, their ASSERT_EQs can go.

For the smaller tests, I'll fold the repeated checks into lists and vectors. Lines 1 to 5 of the schedules-only layout become a mid(1, 5) compared against a QStringList. The three readDate forms go into a loop with the text streamed as the message. The schedule field checks become a vector of int64_t, which I'll need to check can hold frequencyUnits, quantity and the noWaterDDMM codes without narrowing surprises. The money cases collect into one list, English then German, and I'll keep the tie and no-grouping comments.

RefusedCsv currently fills a sample, reopens, snapshots the tree and dump, imports, then checks status, the error text, the dump and the snapshot. That is the same work another fixture probably does already. I'll derive it from ImportIntoKeptCollection and call its expectUnchanged on the import result against target. I still need to confirm that expectUnchanged covers the failed-status check, the non-empty error, the unchanged dump and the on-disk snapshot. If it doesn't, the refused cases lose coverage. The check that the import work database is gone stays in place. Likewise, the cancelled-import test swaps dumpCollection equality for holdsRecords, and the line-limit test uses cactusNames. I'll verify those helpers exist and mean the same thing.

What must stay pinned: every carried field round-trips in every locale, money to the cent, and refused or cancelled imports leave the collection and its files untouched. If I break one field on purpose, for example the height, a single EXPECT_EQ should fail and name the differing row.